In the prologue narration, the hall's echo rings on after each line's subtitle has left the screen. That ringing tail sits under the music in the gaps between lines, so the voice and the subtitles seem out of step and the monologue sounds muddy. Each narrated line should be truly over, words and echo alike, by the time its subtitle goes. The subtitles' timings should still give the words room, so no line is rushed more than it needs to be.

Right now each SpokenLine's `end` only bounds the dry words: the narrator hands `line.end - line.start` to speakWithin, mixes the speech in at `start`, and the reverb applied later to the stereo mix lets each line ring well past its `end`. The header comment promises only that the words run from `start` to at most `end`, and says nothing of the echo, so the table's numbers were set with no room for it. I mean to change what `end` means: by `end` the words and their echo are both over. I'll reword the comment on SpokenLine so the subtitle scenes and the generator agree on that. The generator side reserves some echo time inside each line's budget, then fades the echo to nothing at `end` and keeps the voice silent until the next line starts.

Since the words now get less time in the same window, I have to widen the prologue windows so the lines aren't sped up noticeably. The first line ends at 7.4, the second runs 7.75 to 10.5, the third 10.85 to 19.0, the fourth 19.35 to 25.85, and the last 26.2 to 33.1. Each gap between lines shrinks from 0.45 to 0.35 seconds. The last end grows past the 33.0 length monologue.wav is saved at, so that length must grow too (33.8). The game-over lines keep their timings, though they should probably be checked under the new meaning. A test should pin down that every line's `end` is past its `start`, that each `start` is at or after the previous `end`, and that the final `end` fits inside the saved file's length.